On Linux, opening a Firebird database whose path has an accented letter fails, because the process runs in the C locale. Such paths should open as they do on Windows. Also, helper threads we start must never receive process signals, since the Linux service host takes its control signals with sigwait.

Today the Linux OS layer loads the client library and finds symbols, but it never touches the locale. The process stays in the default C locale, and the Linux Firebird client converts a UTF-8 database path using the process's LC_CTYPE, so any accented letter breaks it. I set only LC_CTYPE, not LC_ALL, so number formatting keeps the C format. If the current LC_CTYPE already names UTF-8 or utf8, I leave it alone. Otherwise I try C.UTF-8, C.utf8 and en_US.UTF-8 in turn, and I return whether one took effect, because a minimal system may have none of them. The call goes in FbClientLibrary::Load, before the library is opened. Windows passes the path through isc_dpb_utf8_filename, so its version just returns true.

For signals, the service host probably blocks its control signals and waits for them with sigwait. That only works if every thread blocks them, so any helper thread we start has to call a function that blocks the full set with pthread_sigmask. Call sites in the thread-starting code still need a look. A test should open a database at an accented path on Linux, and should check that a helper thread's signal mask is full.